A public search with a keyword issues its kept keyword count read alone, after the page starts. An article page already gets its known first read started up front. Searches should get the same treatment so a keyword search waits less on the database.

Today the public first reads lambda registered in RegisterSiteModule only knows article pages. When m is "content" and the article id passes interaction::IsId, it returns the article select. Every other page, search included, returns nothing. Yet a search with a keyword and a channel reliably asks for the kept count of its keyword's sequence, and that read can be worked out from the request alone. I plan to keep the search logic out of this file: the search module gains SearchFirstReads, built on the PostgreSQL form of the count read. Here I only assign its result when m is "search". I assign rather than append because the article read applies only to "content", so the two never overlap.

SearchFirstReads returns nothing when there is no keyword or no channel. It ignores a class of 0 or one above 999'999'999. It gives up if ListedKeywordCountRead yields nothing. FindSearchSource has to pass a taker that pulls the read ahead through TakeReadAhead, so the count made up front is used rather than read twice. A test should pin down these cases:
- A keyword search starts exactly that one read.
- An empty keyword starts none.
- Content pages are unchanged.